When an LLM call fails, specialists currently report the failure text as the task's result, so a genuine answer that happens to read like an error can't be told apart from a real failure. The failure should be reported as the task's error and any answer as its result, whatever the answer says. That needs a way in the tests to make a specialist answer with fixed text.

The scripted LLM helper used by the specialist tests answers "coder" and "code_reviewer" calls with a canned draft or revision, unless the agent is in `failing`, in which case it throws "model overloaded". I need to show that a real answer beginning with something like "[Error handling]" is recorded as a result and not taken for a failure. The script can't produce such prose today. So I'm adding an `answers` map keyed by agent. When an agent has an entry, the scripted answer returns that text in place of the draft or revised string.

The `failing` check still comes first, so a failing agent keeps throwing even if it also has an answer. This only affects specialist calls, so routing and summarize are unaffected. The test should pin down that the coder's prose lands in the session's results while the reviewer's failure lands in its errors.